Screen-reader users get no spoken cue when they start a challenge or when they press "Give up" in the challenge section. The focus moves to "Give up" as the challenge starts, and to "Keep going" when the confirmation question appears. Neither button names what just changed. A reader should hear the challenge that began, with its title, day and goal, as its card shows it. A reader should also hear the give-up question each time it is asked. Answering the question, or a challenge started elsewhere, should say nothing.

Today each starter card's "Start" button calls act(giveUpName, …) straight from its click lambda. That starts the challenge and hands the focus to "Give up". setConfirmingGiveUp flips confirmingGiveUp_ and moves the focus to "Keep going" or "Give up". The focus moves are correct, but the newly focused buttons carry only their own names. A screen reader therefore never hears which challenge started or what question is being asked. That matters because the card content changes silently out from under the focus.

My plan is to move the start lambda into a start(kind) member. After act runs it checks that card_ is active and that built_->active->kind matches. Only then does it announce the spoken title, the day line from built_->progress and the goal text through AccessibleAnnouncer. This way a challenge begun through the habits model directly, not via the button, says nothing. Checking the rebuilt card keeps the words tied to what is on screen rather than to the request. In setConfirmingGiveUp I announce giveUpQuestion only when confirmingGiveUp_ ends up true. So "Keep going" stays silent, and asking the question a second time repeats it. Tests can read giveUpQuestion off ChallengeSection, so it has to be reachable from outside the class.

The test needs a helper that takes the announced text from a widget. It should pin down the announcement after clicking "Chill week" ("Chill week. Day 1 of 7. Keep meltdown time under 5 minutes."), the question on "Give up", silence on "Keep going", the question again on a second ask, and silence for a startChallenge call made straight on the model.